Importing a percentage table fails when a test or organism name, or a comment, holds Greek letters, arrows or other characters that Windows-1252 lacks. Published charts often use such names, for example "Methyl-α-D-glucoside". Today each such text becomes its own scattered problem line, and --abbreviate does not help. I want these names treated like names that are too long. Without --abbreviate, they should appear in the same single list of names the data files cannot hold. With --abbreviate, they should be written in Latin letters: Greek letters as their Latin counterparts, arrows as "->", and accented letters as their base letters.

At the end of importTable, the code checks every test code, test name, organism name and comment with cp1252::encode. Each failure becomes a separate problem with the message "has characters outside Windows-1252". This runs after abbreviation, and --abbreviate cannot repair the text. The user has no fix except editing the table by hand. The over-long names already go into the tooLong list, which the tool prints as one message, or into abbreviated when --abbreviate is set. Names that cannot be encoded belong in the same two places.

I need a mapping from arbitrary text to text Windows-1252 can hold. I'll add westernForm, declared in the header so the tests can use it directly. It works one character at a time. A character that already encodes is kept, which keeps °, µ and ë. Lower-case Greek from U+03B1 to U+03C9 maps through a small table to a Latin letter. Upper-case Greek from U+0391 to U+03A9 uses the same table, upper-cased. Anything in the arrow block U+2190 to U+21FF becomes "->". For everything else I take the NFKD decomposition and keep the parts that encode and are not combining marks. If nothing is left, the character becomes "?". Ł has no decomposition, so it turns into "?" and ő turns into "o", and the test should show both.

One table serves both cases because U+03C2 (final sigma) and U+03A2 (the unassigned slot) line up. That is why the table has "s" twice. Both ranges are 25 code points, so the table must be exactly 25 characters long. A small helper, storable, wraps the encode call.

In importTable, a test name that fails storable is converted when abbreviate is set, and the change is recorded as "name -> western". Otherwise it goes into tooLong as "line:column: test "…" (characters outside Western European text)". The conversion happens before the length check, so the converted name can then still be shortened. For organisms, the stored name is the short name when that cell is filled, and the full name otherwise. I'll bind a reference to whichever one applies, and use column 1 or the short-name column in the message. Comments are not names, so I don't list them in abbreviated. Without the flag, a bad comment becomes a problem that points at --abbreviate. codeFromName should run on westernForm(name), so that "α-Gal" yields a Latin code.

The final encoding check now only needs to cover the test codes. Those are either user-supplied or generated, and a user-supplied code could still contain anything. The text changes to "the short code … outside Western European text".

Other places need updating too. The header comments on Options::abbreviate and Imported::tooLong should describe the wider meaning. The --abbreviate help text and the error heading in the tool should say the data files cannot hold these names, either because they are too long or because of their characters. The tool test that checks for "too long for the data files" must match the new wording.

For tests, a data-driven westernForms should cover four cases: Western text staying unchanged, Greek of both cases, the arrow, and decomposition including the "?" fallback. The existing long-names test gets a "Methyl-α-D-glucoside" column. Without the flag, tooLong then has four entries, and the Greek one says "outside Western European text". With the flag, four names are recorded as abbreviated, and the additional test is named "Methyl-a-D-glucoside".